The web front can show the server and the journal, but an operator still has to sit at the desktop window to change settings or manage bans. The web page should let a signed-in operator read, edit and apply the settings, including the text lists such as adverts.txt. Checking, saving and restarting the core should work exactly as the window's Apply does. It should also let them list, add and lift bans. Every change should be recorded in the web journal. The password hash must never reach the browser, and a rejected form must leave the files untouched.

The web front already serves static files and a handful of JSON routes under a session. Its tests check the overview, the players and the journal. The static-file test currently guards against leaks by asserting that no served page contains the strings "cod_rconpassword" or "web_password_hash". Once the page carries a settings form and the script that drives it, setting key names will probably appear in the served JavaScript by design. That makes those two assertions wrong. What must not come back is the actual content. So I am switching them to check for the web folder's path, which settings.txt names, and for "argon2id", which marks a stored password hash. Both are real data and neither belongs in a static asset.

For settings, I want the web path to reuse the same validation, saving and apply sequence the window uses rather than growing a second, looser copy. A second copy would drift: a port range or a list format checked in one place but not the other. The test pins that parity down from the outside. The GET response lists the keys and the lists. chat_global_prefix has to be among the keys and web_password_hash must not be. The whole JSON must not contain "argon2id", and there should be exactly four lists.

The rejection case matters most. I post an out-of-range cod_serverport together with a perfectly valid chat_global_prefix. The whole request must fail with 422, naming the field cod_serverport, with an error mentioning "Server port". settings.txt must be byte-for-byte what it was before. A partial save would be worse than none, so the test compares the raw bytes rather than parsing.

The accepted case exercises form decoding. The value posted for chat_global_prefix is "^2Web^7: " with the caret and colon percent-encoded and the trailing space sent as a plus. The adverts list arrives with a CRLF pair. I assert the exact quoted line in settings.txt and that adverts.txt holds "Play fair\r\nNo camping" verbatim. After saving, the core should restart and load the new files the way Apply does. I wait, with a generous timeout, until CoreActive is set and the loaded prefix equals the new value. The newest web journal entry should start with "applied the settings, changed: chat_global_prefix, adverts.txt", so an operator can see what moved.

For bans, the page needs a list, an add with name, guid, duration and reason, and a lift by id. I add one with a name containing HTML tags on purpose. The JSON should carry it raw as "<b>Cheater</b>", since escaping is the page's job. An add with the duration "soon" must be refused with 422 and must not create a second ban, so the list holds exactly one entry. That entry needs a non-empty "until". More importantly, the ban has to live in the same book the bot consults at join. I look it up through badWords.Book().Find with a player reference at the given guid and the lower-cased name.

Lifting by id should answer 200 the first time and 404 the second, after which the list is empty. The journal should read newest first. The first entry is "lifted the ban of <b>Cheater</b>", and the one after it starts with "banned <b>Cheater</b> (guid 4711) for 2 hours", which also fixes how durations are rendered in words.